Album covers that are not square don't fill the round cover in the player. A wide cover shows as a band across the top half of the circle, and a tall one as a band down the left side. The rest of the disc is left empty, apart from the green ring. Any cover, whatever its shape, should fill the whole circle and be centred, so the player looks consistent.

Right now roundCover scales the source to CoverSize with Qt::KeepAspectRatio and draws it at (0,0) inside the circular clip. For a 2:1 source that gives a full-width, half-height image in the upper half, with transparent pixels below it. It's letterboxing pinned to a corner. I could keep KeepAspectRatio and just centre the result, but that still leaves empty bars. Instead I'll scale with KeepAspectRatioByExpanding so the shorter side equals CoverSize. Then I'll draw at an offset of (CoverSize − width)/2 and (CoverSize − height)/2. That offset is zero or negative, so the longer side overhangs equally on both ends and the clip trims it. The offset must follow the actual scaled size, because rounding can make it a pixel off. Tiny sources are simply upscaled. The ring drawing stays as it is.

The old test asserted the letterbox, so it has to be replaced with a data-driven one covering wide, very wide, tall, square and tiny covers. It should paint the outer quarters of the longer side green and check that the centre and points near each edge inside the circle come out opaque red. That proves the result is filled and the crop is centred. Corners outside the circle must stay transparent.